A double click on a parameter slider should put it back to its default value. Today it only acts like a second press. Also, the slider and the button each carry their own copy of the wheel-forwarding and focus-repaint handling, and that copy should be shared so the two controls cannot drift apart.

Right now CParameterSlider::OnInputMessage sends WM_LBUTTONDBLCLK to OnPress, the same as WM_LBUTTONDOWN, so a double click is just another press. I want the double click to take the focus with SetFocus(GetHwnd()) and then call ResetToDefault, returning true. The trackbar class is the one asking for double clicks, so the message does arrive. The first click of the pair still goes through OnPress as before. I should check that OnPress on that first click does not leave m_thumbDrag set in a way that matters after the reset. WM_LBUTTONUP clears it anyway.

The slider and CParameterButton both forward WM_MOUSEWHEEL to the parent dialog, which finds the fader under the pointer, and both invalidate on WM_SETFOCUS and WM_KILLFOCUS. I'm moving that into a control_keys::OnCommonInput helper and calling it from each default branch. I'm keeping the same return values: true for the wheel, false for focus changes, so default processing still runs. Any other control with the same copied code probably wants this too. A test should check that a double click restores the default and takes the focus, that the wheel still reaches the dialog, and that a focus change still repaints the mark.